The command-line tool's platform layer does not build or behave correctly on Windows. It calls `localtime_r`, which is not available there. Yes/no answers typed at the console, such as 「はい」, arrive in the console's code page rather than UTF-8, so they are not recognised. Windows users need the CLI to build and to read their answers properly.

Right now `cli_platform::time_text` formats the local time with `localtime_r`. That is POSIX only. The Windows runtime offers `localtime_s` instead, and its arguments come in the opposite order: the tm pointer first, then the time pointer. `msg_show` reads a line into `buf`, trims trailing newline, carriage return and space, and then compares what is left against literals like "y", "yes" and the UTF-8 「はい」. On a Windows console that line probably comes in the active code page, so the Japanese answer never matches and the prompt falls through to the wrong result.

I'll put both fixes behind `_WIN32` so the POSIX path stays exactly as it is. The input line goes through a conversion helper in the Windows console header, `win::stdin_line_to_utf8`, before any trimming. That way the trailing characters and the comparisons all work on UTF-8 text. `main` is gaining a console session and UTF-8 argv along the same lines, so the conversion belongs with them and not scattered as inline Win32 calls here. A test should check that a 「はい」 typed on a Windows console returns 6, and that the time still comes out as HH:MM:SS.